Mirroring or copying a folder that holds a FIFO, a Unix socket or a device node fails today. The copy routines accept only folders, regular files and symlinks, and any other kind of entry makes the operation give up with "not supported". A mirror with `--type mirror` should instead recreate these entries on the other side, as rsync -a does: a new node of the same kind with the source's owner, mode and times. Their contents are not copied. Device nodes can only be made where the system lets the user create them, which normally means root.

Right now `copyEntry` and `replaceWithCopyAt` each stat the source with `AT_SYMLINK_NOFOLLOW`. If the entry is not a directory, regular file or symlink, they return ENOTSUP straight away. `stage`, which builds the staged copy inside a folder, sends every non-directory to either `copyLink` or `copyFile`. So a named pipe or socket anywhere in a tree stops the whole copy. Any special file that got past those checks would be handled by `copyFile`. Opening a FIFO for reading can block, so that path is wrong too.

The fix is to give special files their own routine, `copySpecial`, with a small predicate `isSpecial` that covers FIFO, socket, character and block devices. Both early ENOTSUP guards go away, because after them everything falls to one of four handlers. `copyEntry` and the non-directory branch of `stage` each get the extra case before the `copyFile` fallback. `replaceWithCopyAt` ends up in `copyEntry`, at least when the destination does not exist. I still need to check that its replace path uses the same dispatch and has no type check of its own.

`copySpecial` should follow the pattern `copyLink` probably uses, so it behaves the same way on collisions and cancellation. It checks `run.cancelled()`, stats the source again and refuses anything that is not special with EINVAL. Then it runs `checkDestination` and lets EISDIR through, the same way the other copiers presumably do. It creates the node with `mknodat` under a `randomName(kStagingPrefix)` name, retrying on EEXIST up to 100 attempts. It passes the source's file type bits and `st_rdev`, so a device keeps its major and minor numbers. The node starts at mode 0600 so it is never briefly wider open than intended. After that come owner (`fchownat`, accepting refusals that `ownerRefusalIsFine` allows, as a non-root user will meet), the full 07777 mode, and atime and mtime through `utimensat`. Only then does `putInPlace` move the node into position, followed by `syncFolder`. On any failure the temporary is unlinked, so no staging names are left behind.

I chose `mknodat` over `mkfifo` plus socket-specific code because one call handles all four kinds. On Linux it creates FIFOs and socket nodes without privilege, and it fails with EPERM for devices when the user is not root. That gives the rsync-like outcome with no special-casing. The EPERM for a device then comes back as an ordinary per-entry error, which is more honest than ENOTSUP. Socket nodes made this way have no listener, and that is right: the node is recreated, not what is behind it. `fchmodat` is called with flags 0. That is fine because the temporary is never a symlink. `utimensat` uses `AT_SYMLINK_NOFOLLOW` to match the link path.

Edge cases: a node with setuid or sticky bits keeps them, because the mode is applied after chown, which might otherwise clear them. The kind and `st_rdev` come from the staging-time stat, so if the source changes type between the dispatcher's stat and this one, the `isSpecial` check inside catches it.

A test should build a source tree with a FIFO at mode 0640 at the top and a socket node in a subfolder, next to a plain file. It then runs an executed mirror from left to right and checks the exit code is 0. On the right side the FIFO should still be a FIFO with exactly 0640, the nested socket should be a socket, and the regular file's text should arrive intact. That covers both the top-level `copyEntry` path and the nested `stage` path. Devices need root, so I leave them out of the test.